The emulated-link client test follows the client through several real levels, checking connection state, result code and the object tree. It never plays a level to its end, so nothing checks that a client follows the server through level completion, the results screen and the exit. I want one regular level and the bonus level run to completion over the link, with the client reaching results, leaving after the server once continue is pressed, and the level manager reporting its result. In sanitizer builds, only the bonus level should be played, to keep the test time reasonable.

Today the loop over LEVELS (5, 10, 17, 30, 15) loads each level on server and client. It checks that the client stays Connected with a zero levelResultCode and a tree matching the server's, then resets the client. The end of a level is never exercised. That end is where client and server diverge: the server decides completion and the bonus timeout, and the client has to follow rather than decide.

For levels 5 and 15 I will drive the run to its end. On the bonus level I set serverGc->bonusTimer slightly above the client's gc->bonusTimer. The client's own timer then runs out first, but it should only wait, and the server should still be the one that ends the level. On the regular level I call deliverApples and setPigAtHome(true). I then step both sides up to 1500 frames until the server reaches STATE_RESULTS, and assert that it did. After 20 more frames the client must be in STATE_RESULTS too. Next I press and release key 57, which both sides see, with a frame after each. After five more frames the client must be at STATE_FADEOUT or beyond, meaning it followed the server on and did not advance on its own. I then step up to 300 frames until manager->getResultCode() is non-zero and expect 5. The other levels keep their existing load-only checks.

Under __SANITIZE_ADDRESS__ the checked build runs the same code far slower. There I restrict LEVELS to the bonus level 15 only, rather than skipping the test, so the end-of-level path is still covered in that build.